A dialog program the application launches should stay above the application window. Today it is only attached once: windows it maps later are not kept above. Attaching also relies on the UI polling and retrying every frame. Wanted: keep every top-level window of that process transient for the application window, including ones it maps later, until told otherwise, and allow this to be requested from any thread.

Today the driver interface has AttachTransient(int pid), which returns how many of the process's windows are transient afterwards. The UI calls it from frame via attachDialog, and it must run on the window thread. When it returns zero because nothing is mapped yet, the UI schedules an invalidate 50 ms later and tries again. Once it gets a positive count, it marks the dialog attached and never looks again, so a second window from the same program is missed. I want the driver to own this instead. The new driver call is AttachTransientOf(pid). It returns nothing and remembers the process from now on, with 0 meaning none. The default for drivers without foreign windows does nothing.

I won't keep polling in the UI, because the driver can watch the root window for new clients. Because the request can come from any thread, Window forwards it under invMu_, the same lock Invalidate takes. The X11 driver stores the request atomically and wakes its loop. Everything else follows from that. The X11 override needs to change, the UI needs to drop attachDialog and wire m.attachDialog, and the X11 test needs a rewrite. The test should pin down three cases, with and without _NET_CLIENT_LIST: windows of the watched process become transient as they appear, windows of other processes do not, and the application window itself never does.